When other pages are joined to the raw data by scan order, a row can pick up a sheet of another page that belongs to a different candidate. This happens when the pile was not fed one candidate after another, or when an ID was misread. The data window's raw grid gives no sign of this, so nobody notices the wrong join. Such rows should stand out in the raw view, and hovering them should say which page and which ID they took.

The placement code is about to record these mismatches in a column named by kOtherIdColumn. Each cell gets "page: ID" entries joined by "; ", and the column is appended at the end of the grid, or reused if a second press finds it already there. The data window's RawGrid currently paints these rows like any other, so I need a PaintRawMarks alongside PaintScores. It should give the whole row a background colour, the way name-joined rows stand out in the final result. Its tooltip should read "Took another candidate's sheet:" followed by the note.

The column's position can move when the grid's columns move, so I can't fix an index once. I'll cache it in a shared_ptr<int> captured by both lambdas. On each call I check that the cached index is in range and still has kOtherIdColumn in row 0, and if not I search the columns again. Rows below max(1, FixedRows()) are headers and get nothing, and a cell that trims to empty marks nothing. The lambdas read state_.RawGrid directly, so they always see the current grid.

The placement tests already pin down the note text, where the column lands, that blank IDs or IDs differing only in case mark nothing, and that a repeat press reuses the column. A UI test might check that a marked row gets the colour and the tooltip.